The memory measurement restarts the running program as a child, but only the benchmark program knows how to act as that child. The test program therefore can't exercise the measurement. Any program that runs the measurement should behave correctly when restarted as its child.

Today the benchmark's main parses --rss-child and --rss-base among its own options and calls RunRssChild. The test program's main installs the curl allocation counter and goes straight into Google Test. When MemoryTest calls MeasureInProcessNegotiation from the test binary, the restarted child never enters child mode. It probably runs the test suite again instead of doing one negotiation, and could even start more children. I want one shared entry point, RssChildMain(argc, argv). It does the child's work and returns its exit status when the child options are present, and returns -1 otherwise. Both mains then call it first. That beats copying the option parsing into every program that measures.

In the test main the check has to come before InstallCurlAllocCounter and InitGoogleTest. That way a child exits with its status before the allocation counter is installed and before Google Test runs any tests. Any status of zero or more is returned as is. In the benchmark main I drop the two options from the parsing loop and remove the RunRssChild call. The header comment should say that every caller must begin its main with RssChildMain, and that inside a child the measurement returns nothing. A test should pin down two things: run from the test binary, the measurement returns real peak sizes, and the child does not start children of its own.